The measurement record's folder is still made in the plain way, unlike the other day and pole folders now being made durably. A new day's record folder could be lost after a crash or power cut. It should be made as durably as the rest, and still only once per folder.

Today MeasurementLog::record makes the record's folder with QDir().mkpath and caches it in m_folder, so later take-ins skip the walk. mkpath only creates the folder. It does nothing to make the new entry survive a crash. The pole folders, the row-clearing folders and the facts day folder are all moving to makeFolderDurably, so this is the one left behind. I will call that here in place of mkpath and keep the same guard: create only when the folder differs from m_folder, and cache only on success.

makeFolderDurably wants an error string, but I do not need its text here. If the folder cannot be made, m_writer.append to a path inside it fails and reports through its own error. So I pass a throwaway string scoped to the if-initialiser, and say so in the comment. Because m_folder stays unset on failure, the next record tries again. A test should check three things. A new day's folder gets created. A second record in the same folder does not try to make it again. When the folder cannot be made, the write fails and m_folder keeps its old value.